When the link repeats during one of the window's read passes, the pass carries on to the end with reads that are no longer worth keeping. It should stop early so the whole pass can be read again. A write must never be sent twice, and a download's own reads must not be affected.

Today `linkrepeats` only counts what it sees in `gSeen`, probably bumped by `Seen()`, and tracks `gReadsAgainInARow`. Nothing ties that count to the window's pass, so a pass that overlaps a repeat runs to its end regardless. I'll add an RAII `PassUnderWay` that records `gSeen` when the pass starts. It is kept per thread in a `thread_local`, so a download's thread never sees the window's pass. It chains to any outer pass and restores it on destruction. Only a pass built with `mayEndEarly` can be cut short.

I could throw from `Seen()` itself, but that can fire in the middle of a write. Instead, `ReadEnded()` checks the count and throws `PassEndsEarly` only after a request that `unitrequests::onlyReads`, once the answer has arrived. That way a repeated pass never resends a write. The callers that open passes still need a look: they must catch `PassEndsEarly` and start the pass over.

Tests should pin down five cases. A `Seen` during a `mayEndEarly` pass makes the next read throw. No `Seen` means no throw. A write never throws. A pass without `mayEndEarly`, or no pass at all on another thread, never throws. An inner pass restores the outer one when it ends.